When the game crashes, the display recovery path puts the desktop back. It should only undo a screen mode the game itself switched to. If the player made the window fullscreen with F11, a crash must leave that fullscreen alone. The recovery must also stay usable from the crash path, where no events may run.

Right now the crash and signal path calls `form.screen.RestoreDisplayMode()`. That is unconditional: it has no idea whether the fullscreen it finds came from the game's own `ChangeDisplaySettingsA` or from the player pressing F11. The signal guard is also moving the restore onto a separate restorer thread. So whatever that thread calls must be cheap, and must be readable while another thread may be writing to it.

I'll have `SdlDisplayDriver` remember whether the game mode is in force, as a `std::atomic<bool>`. It is set when the exclusive fullscreen mode succeeds and cleared when the desktop-sized request drops fullscreen. A new `LeaveGameMode` exchanges the flag and leaves fullscreen only if the flag was set and a window exists. `main` installs that as the restore callback.

The test should put the window into `SDL_WINDOW_FULLSCREEN_DESKTOP` by hand, as F11 would, and then call `LeaveGameMode`. It should assert the window is still fullscreen. It should also assert that a later desktop-mode request leaves `GameModeInForce()` false.